The first value of the disk prompt's outcome enum is called `None`, yet it means "OK, the run goes on". It is also the resting state of every stored outcome when nobody was asked at all. Code such as `end != PromptEnd::None` or `m_final{PromptEnd::None}` reads as "no result" rather than "the operator said carry on", and that invites mistakes. The value should be named for what it actually means.

Today `PromptEnd::None` does two jobs. `CAnswerInput::Ask` returns it for an OK answer. It is also the starting value of every stored outcome: `m_final` here, `m_promptEnd`, `m_notStartedBy` and `Volume::answer` in the shared prompt. It is what `EndWithoutContact` stores when the outcome's `nobodyAnswered` is not set. The checks in `CFleetConsole::Prompt`, `CSharedPrompt::Prompt` and the hosts' `PromptOkCancel` all test against it to mean "this did not end the run". `PromptAnswerName` maps it to "ok". So the real meaning is "the run goes on", and I rename the enumerator to `RunGoesOn` rather than adding a separate OK value. A separate value would split one state into two, and every comparison would then have to accept both.

It is a pure rename. The enumerator stays first, so its underlying value and all behaviour are unchanged. Every use has to follow, including comments such as the `FinalAnswer` doc here, the `CSharedPrompt` and `CAnswerInput` docs, and the enum's own description, which should now also mention the "nobody was asked" case. The JSON answer name "ok" stays as it is. The existing shared-prompt tests only need the new name and should still pass unchanged otherwise.